The open routine for record files does too much in one long body. It builds the paths, opens the key file, allocates and fills the file block, opens or creates the data file, takes the header lock, and cleans up on failure, all inline. That makes the create and lock failure handling hard to read and review. I want it split into smaller, clearly named steps with no change in behaviour. Statuses, the recorded last-open failure, and the removal of a data file that a failed create left behind should all stay exactly as they are.

Today brfopen builds the .dat and .key paths and returns an ENAMETOOLONG status if either is too long. Unless BRF_NO_KEYS is set, it opens the key file through brf_key_file.open, or fails with BRF_SYS_ERR when there is no key file support. It then allocates the BRF_FILE, sets its fields and header, and sets *status to BRF_OK. Next it opens the data file with kivo_open, creating it under BRF_CREATE when it is missing and the rest of that condition holds, and takes the header lock. If the lock fails, it saves errno, closes the slot and treats the open as failed. On failure, a file this call created is removed with drop_created, g_last_failure is recorded, the status is mapped from the saved errno, and the key file is closed.

Nothing here is broken. The trouble is that one function carries two separate concerns, and the create-then-lock-then-undo sequence sits in the middle of it. The create cleanup also lives far from the code that set `creating`, which is why it needed its own comment. The sibling files are being cut up the same way: brffindrcd into relative, fixed and walk cases, scanned_read's steering and request re-arming, and rm_create's report setup. So this matches the direction of the surrounding code.

I will pull out two helpers into the anonymous namespace, which means moving the namespace's closing brace down below them. The first opens the key file beside the data file. It always sets *kf, to null for BRF_NO_KEYS, and returns false with *status already set when it fails. The second opens or creates the data file and takes the lock. It returns the slot or -1 and hands errno back through an out parameter. The drop_created call moves into it, because `creating` is local to that logic and it is the one place that knows a file was made. I keep g_last_failure, the status mapping and the key file close in brfopen, since they concern the caller's state and the key file it owns. I could have moved all failure handling into the helper, but that would tie the data-file step to the key file's lifetime.

The order of effects has to stay the same. *status is still set to BRF_OK before the data file step, and the helper receives status, so whatever the create condition reads from it is unchanged. On failure drop_created still runs before the failure is recorded. The saved error still comes from errno right after the open attempt, and again after a failed lock. I initialise err to 0 in brfopen, but the helper always overwrites it. Because the key-file helper sets kf to null up front, the later `kf &&` close check still behaves correctly under BRF_NO_KEYS.

Edge cases to keep in mind: a failed lock on a file this call just created must still remove that file. A failure to open the key file must still return before anything is allocated. The success path after the slot opens I leave alone.

Tests should pin down the following. An overlong path gives the ENAMETOOLONG status. Missing key support gives BRF_SYS_ERR. A BRF_NO_KEYS open works and reports has_keys false. A create whose lock fails leaves no .dat behind, records the data path and errno in brf_last_open_failure, and closes the key file. A plain open of a missing file without BRF_CREATE still fails with the mapped status.